The Window menu's rule for labelling open data windows can't be tested today. Windows are listed newest first, and only the first ten get a "&0"–"&9" accelerator; later ones show just their caption. That rule should be checkable without building the menu, so it stays fixed.

Right now TMainForm::refreshWindowMenu does two jobs in one loop. It walks the data forms from newest to oldest, and it builds each label inline: "&n caption" while n <= 9, the bare window title after that. Then it adds the action. The numbering rule is therefore tangled up with real TDataForm objects and a live menu, and a unit test can't reach it. I'll move the labelling into a free function, windowMenuEntries, declared in the tw namespace next to TMainForm. It takes the captions already in newest-first order and returns the entry texts. refreshWindowMenu will first collect the titles in that reversed order, then index into the result as it adds actions. The reverse walk and the activate lambdas stay as they are.

The test should pin down the boundary: with twelve captions, entry 0 is "&0 …", entry 9 is "&9 …", and entry 10 is the caption alone. The test file needs TMainForm.h included for this.